A form that keeps its place in the settings comes back wrong when it was closed while minimized or maximized, and this includes a minimized form later hidden in the tray. What gets stored then is the minimized or maximized window, not the normal place and size the user set. Older settings may even hold the system's off-screen minimized place. A form centred on the screen also ignores its stored place when it first shows. There is a further gap: when the session ends, the program may quit without destroying its forms, so their places are never saved. Forms should reopen where and as large as they were.

Today RestoreState calls LoadFormBounds or LoadFormBoundsCentered and ignores any result. If the form's Position is something like poScreenCenter, the form is presumably moved back to the centre when it first shows, and the stored place is lost. With the loaders now returning true when a stored place was applied, I can switch the form to poDesigned only in that case. A form with nothing stored, or with the stale -32000 minimized place that the loader now treats as none, stays centred at its own size. Resetting Position unconditionally would break that fallback. The saving side, where the normal bounds come from the window placement, sits with the form-settings functions, so SaveState itself needs no change.

The session-end problem comes from this component saving only through the OnDestroy hook it installs in Loaded. I want a static SaveAllForms that walks Screen's forms, finds each form's TAppIniFormPos, and calls SaveState. It should touch only components that have actually hooked the form, so I record FHooked at the end of Loaded. A component that never got its hooks would not have saved on destroy either, and saving it early would differ from normal behaviour. Each save goes inside its own try, and failures go to Application->HandleException, so one failing form doesn't stop the rest. The header declares the function and the flag.

Tests should pin three cases: a form minimized, minimized then hidden, or maximized stores its normal rectangle; a screen-centred form reopens exactly at that rectangle, checked through both BoundsRect and GetWindowRect; and a stored -32000 place yields the default size, a kept poScreenCenter, and a centred position in the work area.